The WebView2 runtime search carries its own private registry code. That code loads RegOpenKeyExW, RegQueryValueExW and RegCloseKey from advapi32.dll. It then queries the "EBWebView" string under each EdgeUpdate ClientState channel key, using the usual two-step size-then-read and trimming trailing NULs by hand. The project already has a shared registry helper header, so this file repeats logic that lives elsewhere. The runtime search should use the shared helper. Its behaviour must stay the same: the same keys and value are read, and a value that is absent or not a string still gives no folder.

Today registeredFolder opens the channel key under the given hive with KEY_QUERY_VALUE | KEY_WOW64_64KEY. It reads the "EBWebView" value once to get its size, and accepts it only if the type is REG_SZ or REG_EXPAND_SZ. It then reads the value into a wide buffer, trims the trailing NULs and closes the key. The three registry procs exist at namespace scope only to serve this function. Every other registry user in the project probably repeats the same size-then-read dance, and the shared registry header exists to hold it in one place.

I'll replace the body with a call to regString from "wexa/internal/windows/registry.hpp". I pass the hive, the key path built as a narrow std::string by appending win32::narrow(channel), and the value name "EBWebView". The helper returns a UTF-8 std::optional<std::string>, so I convert it back with win32::u16 to keep the function's std::optional<std::wstring> return type. That way callers that build std::filesystem::path values from the result don't change. I could instead give the helper a wide-string overload to avoid the round trip. The helper's interface is narrow, though, and channel names and install paths should survive UTF-8 round-tripping without loss. After the change the three Proc declarations have no users, so they go too.

Before relying on regString I need to check that it does what the old code did. It should request the 64-bit view with KEY_WOW64_64KEY, accept both REG_SZ and REG_EXPAND_SZ, and strip stored terminating NULs. If any of these differ, the search could miss a runtime or return a path with an embedded NUL. A test should pin down that a missing key, a missing value and a non-string type all yield nullopt. It should also check that a value stored with or without its NUL comes back identical, and that a path with non-ASCII characters survives the narrow/u16 conversion.